The PCM format numbers, such as 176.4 bytes per millisecond, the 4608-byte block and the 441 frames per 10 ms, are typed out again in the decoder, the public API, the check tool and the fake clip source used by tests. Nothing keeps these copies in agreement. Each place should take them from one definition so a change to the format cannot quietly split the engine from its tests.

The fake clip source in the tests works out how many bytes a started voice still has as nLengthMs times the literal 176.4, rounded down to an even byte count. That literal copies the real decoder's own bytes-per-ms constant, and the API, the check tool and CClipCount hold further copies (441 frames per 10 ms, a 4608-byte block). If the fake drifts from the decoder, tests keep passing while they model a format the engine no longer uses. The project now has one format header, so the fake should include decode/PcmFormat.h and multiply by vantrel::pcm::kBytesPerMs.

The even-byte mask stays exactly as it is, and so does the double conversion. Only where the constant comes from changes, so the fake's `left` values should come out the same as before. A test should pin down that a started fake voice's remaining bytes match CClipDecoder::LengthToBytes for ordinary lengths. The static_asserts on the API macros already cover the public side.